Serial drains each cost a USB adapter a round trip. Nothing today shows how often they happen, so there is no way to check that only frames that get no reply are drained. Tests need a way to count drains. They also need to point the latency-timer lookup at a sysfs tree other than the fixed /sys.

At present `SerialPort::Drain` calls `tcdrain` in a loop and leaves no record behind. `RequestLowLatency` finds the adapter's timer through `LatencyTimerFile`, which hardcodes /sys/class/tty/<name>/device/latency_timer. So a test can neither see whether a poll or a query drained, nor hand the lookup a fake sysfs. I'll add a process-wide atomic counter in the anonymous namespace, bump it at the top of `Drain` after the fd check, and expose it as a read-only `SerialDrainCount()`. A test can then take the difference around each exchange. I prefer this to a mock port because the real `LinkIo` path stays under test. The count is global, so tests must compare before and after and never assume zero.

For sysfs, I'll give `RequestLowLatency` a parameter that defaults to "/sys", so existing callers compile unchanged, and pass it into `LatencyTimerFile`. The test should pin zero drains for group polls, priming and temperature queries, and exactly one for the temp/light and plate-type writes.